The object settings that the host exports (visibility, patch type and segment, shading, smooth angle, mirror type, axis and distance, lathe type, axis and segment) each have a getter and a setter written out by hand. The pairs are repeated in the declarations and in the definitions. Adding a setting, or fixing the type of one, means editing the same thing in several places, and the copies can drift apart. I want these settings listed once, so the exported functions cannot fall out of step. Every existing exported name and signature must stay exactly as it is for plugins.

Right now the definitions file has eleven getter/setter pairs at the end of its `extern "C"` block, from `MQObj_GetVisible` through `MQObj_SetLatheSegment`. Each one only reads or writes a single field on the object: `visible`, `patch_type`, `patch_segment`, `shading`, `smooth_angle`, `mirror_type`, `mirror_axis`, `mirror_distance`, `lathe_type`, `lathe_axis` and `lathe_segment`. The header declares the same pairs again. The bodies carry no logic, so the repetition is pure bookkeeping, and it is exactly where a mismatched type or a forgotten setter would slip in.

I'll move the list into one include file, `host/object_settings.inc`. Each entry there is an `OBJECT_SETTING(type, name, field)`. At this site I define the macro to expand into the getter, which returns `obj->field`, and the setter, which assigns `value`. Then I include the file and undefine the macro. An X-macro fits better than a template here because the result has to be plain C exports with fixed names that plugins link against, and only token pasting can build `MQObj_Get##name`. The same approach is being taken for the document's object and material list functions, so this stays consistent with that. The header probably includes the same file with a declaration-only expansion, and I need to check that it does.

The types need care. `Visible` and `MirrorAxis` are `uint32_t`, `SmoothAngle` and `MirrorDistance` are `float`, and the rest are `int32_t`. Each entry in the include file has to carry the type of the old declaration, or the exported signature changes without any error. The setter parameters all become `value`, so the former names such as `degrees` and `distance` are gone. That does not affect the ABI, but a comment in the include file should keep that the smooth angle is in degrees. The include file must have no include guard, because it is expanded more than once under different macro definitions. Its inclusion has to stay inside `extern "C"` so the names are not mangled.

A test should check, for every setting, that the exported symbol still resolves. It should also set a value and read back the same value. It should use a fractional number for the two float settings and a value above `INT32_MAX` for the two unsigned ones, so that a wrong type in the list shows up as truncation or a sign change.